On a wide screen, or after the display switches to a mode of a different shape, the 3D world behind the HUD looks stretched or squashed. The camera keeps the aspect ratio from its file or its original window. The world should always be drawn undistorted, matching the shape of the actual picture.

Right now DrawScreen::Update takes the active camera and calls cam->Update(ms) without touching its frustum. The frustum's aspect is whatever the camera was loaded or created with. The back buffer can have a different shape, for example a widescreen resolution or a mode change. When it does, the projection maps world units to unequal pixel lengths horizontally and vertically. The fix belongs here, once per frame before the camera updates. The true shape is the engine core's present parameters, backBufferWidth over backBufferHeight. I set frustum->aspect to that and call UpdateProjection, and only when it differs by more than a small tolerance, so the projection isn't rebuilt every frame. Edge cases are a missing engine, core or frustum, and a zero width or height before the device is set up. In those cases I skip the step. I need <cmath> for fabs.

The test should go through every screen shape the HUD test already uses. For each one, it redraws and projects the camera's look-at point plus half a unit along the camera's side vector, and plus half a unit along its up vector. It scales both by the shape's pixel dimensions and checks that the two lengths match within about two percent. It also guards that the upward length is more than a pixel.